Audio outputs need to report how much written audio has not been heard yet, so that playback position and anything synced to it can be corrected for buffering. The real-time render device should report roughly the part of a long block its clock has not yet played. Offline rendering should report none. The ALSA output should count what the card holds but has not played, and report none after a stop.

The render device already paces playback against the steady clock, so it knows when a block is taken. I still need to check how it reports the delay today. Probably it has no useful figure. The cleanest source is the clock the device already uses: frames taken so far, minus the frames that should have played since playback started, clamped so the result never goes below zero once the clock passes what was written. I prefer this to a counter kept inside Write. A counter cannot tell real-time from offline. Under a VirtualClock set up through ConfigureRenderDevice, a block counts as heard the moment it is taken, so the delay there must be zero. Deriving it from the clock gives that for free.

The test writes thirty seconds in one block on the real-time device. It expects a delay above twenty seconds and at most thirty, leaving slack for scheduling. It then repeats a short write offline and expects exactly zero. The ALSA output needs the same query answered from the card's own queue. Its test should pin zero before any write, between one and two seconds after two one-second blocks, and zero after Stop.